Several test files each carry their own copy of two small helpers. One writes bytes to a file, truncating it first. The other lists a folder's files with each file's size and a digest of its bytes, so a test can check that nothing was written. The copies have already drifted: they differ on hidden files, on files that cannot be read, and on SQLite's working files and the start-up lock. These helpers should live in one shared place so every test uses the same definition of "the folder is unchanged".

The damaged-files test defines its own `folderContents` in an anonymous namespace. It lists files with `QDir::Files | QDir::Hidden`, sorted by name, and skips four things: `quillmark.lock`, anything ending in `-shm`, a `-wal` file of size zero, and any file it cannot open. For each remaining file it records name, byte count and a SHA-1 hex digest. The same file also defines a `writeFile` that opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` on the open. The database test has a similar lambda with different rules. It lists `QDir::Files` without hidden files, does not skip SQLite's side files or the lock, and writes the bytes as "?" when a file cannot be opened. The schema test and the report control test each have their own truncating write as well.

These helpers answer the question "did anything get written", and that needs one agreed definition. I'll move both into a shared support header next to `dbhelpers.h` in the `qm::test` namespace. The fingerprint becomes `folderFingerprint` and the write becomes `writeFile`.

The two existing fingerprint variants really do want different things. The damaged-files checks compare the user's books across a run of the program. A start takes the lock, SQLite may leave an `-shm` index and an empty `-wal` log, and none of that is part of the books. The database test works below the program and probably should see every file as it is. So the shared function needs a choice of which files count rather than one fixed filter. The books filter is passed explicitly as `FolderFiles::Books`, and the plain call covers the database test. Whether hidden files and unreadable files keep the old handling inside each mode is something I need to settle in the shared code. I'd rather make both modes see hidden files and treat an unreadable file consistently than copy over each caller's quirk by accident.

`writeFile` keeps its void return and the `ASSERT_TRUE` on open. gtest's fatal assertions only work in void functions, and that is how every caller already uses it. In this file the local definition goes away and the call sites pick up the shared one through the namespace. The database test needs a `using` for `folderFingerprint`, and the schema test needs one for `writeFile`. The report control test switches from its member `write(name, ...)` to `writeFile(path(name), ...)`. `QCryptographicHash` is no longer needed in the test files that dropped their local hashing.

No new test is needed, because the point is that the existing ones keep their meaning. `EveryScreenNamesTheFileAndWritesNothing` and `NothingIsPostedAtStartUpIntoDamagedBooks` must still pass. They are only trustworthy if the books mode still ignores the lock, `-shm` and an empty `-wal`, but catches a `-wal` that holds data. `AFileThatCannotBeUsedIsNamedAndLeftAsItIs` should still catch any byte change in the file under test.